The HTTP server code still calls Winsock/POSIX socket functions directly and needs the system socket headers in every file that touches a socket. It also ignores the window handed to the start call and reports finished downloads to the shell's global main window instead. That ties the server to the shell and makes it hard to build or test on its own. The server should post its download messages to the window it was started with, and keep doing so after a re-bind. Its socket work should go through the project's sockets layer, with the same behaviour on both systems.

Right now the server file includes core/shell.h only to reach g_hMain, and StartAcceptThread hands g_hMain to ServerThreadProc. StartServerIfNeeded takes an HWND but drops it, and its header comment even says the window is not used. The rest of the file calls socket, setsockopt, bind, listen, accept, send and closesocket itself, and compares handles against INVALID_SOCKET. Those names come from the sockets header, which pulls in winsock2.h or the POSIX headers and on POSIX fakes the Windows names over int and close. So any file that includes the header for the SOCKET type gets the whole OS socket API with it.

I want that header to declare only the handle type and the calls the project actually makes. The OS's own names move to platform/net_os.h, for the seam's files and the tests. SOCKET becomes uintptr_t on Windows and int on POSIX, and kInvalidSocket stands in for INVALID_SOCKET. The new calls are OpenTcpSocket, CloseSocket, SetReuseAddress, BindIPv4, ListenOn, AcceptConnection, SendSome and RecvSome, plus HostNameIPv4 for the LAN address lookup. The server then only needs the neutral names. BindListenSocket shrinks to open, no-inherit, reuse, bind, listen, with CloseSocket on any failure. ProbePortFree becomes a BindIPv4 to all interfaces on a fresh socket. The accept loop calls AcceptConnection, which doesn't keep the peer address. The old code filled a sockaddr_in but never read it, so nothing is lost.

For the window, I could keep including the shell header and go on reading g_hMain. But that is the very coupling I want gone. The caller already passes the window, so I'll store it in g_serverWindow when a start actually happens, and StartAcceptThread will pass that. Because RebindIfModeChanged presumably goes through StartAcceptThread too, a re-bind keeps the window from the last start without needing its own copy. The value is written on the GUI thread before std::thread is built, and thread creation orders that write before the accept thread reads its argument. A plain HWND is enough there.

Some edge cases. The assignment comes after the early return for an already running server, so a second start with another window changes nothing while it runs. That matches "the window of the last start" in the header. RefuseConnection still ignores the 503 send result, as it did with send. Callers in other files that checked n == SOCKET_ERROR || n == 0 now test n <= 0, since SendSome reports errors and time-outs as negative values. The loopback-versus-any choice moves into BindIPv4's allIfaces flag, and the probe passes true to keep its plain bind to 0.0.0.0.

Other places have to follow. The handler's SendAll, ReadHead and CloseGracefully, the copy-based file sender, and GetLanIP all switch to the wrappers. GetLanIP falls back to kLoopbackIp when HostNameIPv4 comes back empty. The server header's comments on g_listenSock, StartServerIfNeeded, SetServerNotice and ServerThreadProc must describe the new behaviour. Any remaining direct use of INVALID_SOCKET or closesocket elsewhere in the project still needs a look, because those names no longer come through the sockets header.

Tests should pin down several things. ProbePortFree should say false while another socket holds the port and true once it is released. BindListenSocket should bind loopback-only or all interfaces as asked, and leave g_listenSock at kInvalidSocket after a failure or after CloseListenSocket. StartServerIfNeeded with a test window should get WM_DOWNLOAD_DONE posted to that window, both before and after a mode change forces a re-bind. A test could also check that kInvalidSocket equals the OS's INVALID_SOCKET by including net_os.h.